When a gesture starts, or while the input router waits for an app's surface, it probes for the target window by reading the on-screen window list synchronously, and this holds the main thread. These probes should read the window list without blocking the main thread, and give the same target the synchronous probe gives today.

Today `expandedTarget` calls `windowContext(pid)`, which reads the window rows synchronously. It picks a probe point inside the selected frame and then calls `sample`. `sample` reads the window context a second time and checks trust and termination. The input router's edge step calls `revalidateKept`, and probably `expandedTarget` too, inline on the main thread. So every gesture start pays for at least one blocking window-server read, and the expanded path pays for two. I want an awaitable `readExpandedTarget`. It awaits `windowServer_.readOnScreenWindows(true)` and then builds the context with the existing `windowContext(pid, rows)` overload.

To make that work, the logic that consumes the context has to take the context as a parameter. So I split `sample` and `expandedTarget` into `sampleIn` and `expandedTargetIn`. The synchronous entry points keep their behaviour, and the expanded path can hand the context it already has to `sampleIn` instead of reading the list again. The app may quit while the list is read, so I check `isTerminated` again after the await. `sampleIn` still checks trust, termination and a missing context. The `LaunchNotchSurfaces` interface, `ProbedNotchSurfaces` and the test fake each need the new virtual. A test should pin that a terminated app gives nothing, and that the async result matches the synchronous one for the same rows.